When the gateway runs out of file descriptors, the accept loops of its analog endpoints and of its configuration server can end up spinning. Idle, trickling, half-closed or oversized client connections can then shut out new viewers and status requests. The gateway should stay usable at its descriptor limit. Neither loop should burn processor time. A new viewer should still get a picture and the configuration pages should still answer. The "No descriptor left" warning should be logged rarely, not flooded, and SIGTERM should still end the process cleanly. This matters because anyone who can open connections can otherwise make the gateway useless.

The listener is moving from a blocking wait on the listening socket to a wait on an event set with a wake descriptor. When accept fails for lack of descriptors, it pauses accepting for a while. Idle connections go into a waiting room where a newcomer pushes out the one idle longest. Unit tests cover the waiting room in isolation. What they cannot show is the whole process under a real descriptor limit, with the endpoint and the configuration server competing for the same small table. I want an end-to-end test in the hostile-clients suite for that.

To get a real limit, I start telvgate under /usr/bin/prlimit --nofile=48:48. Calling setrlimit in the test process would constrain the test itself. A wrapper keeps the limit inside the child. Starting a gateway takes several steps: a private HOME with .foxrc/TELVORA/TelvGate, FOXDIR, TELVGATE_LOCK_DIR, a DISPLAY that points nowhere so it runs headless, and reading the configuration port from the "TelvGate configuration pages: http://127.0.0.1:" line on stdout. I put all of that in a small Gate class. It takes optional channel sections, and its start takes a wrapper vector whose first element becomes the program, with telvgate appended. The configuration uses LogFileSize=5 and ConfIPAddr=127.0.0.1. The channel section "[Channel 0 1 0]" uses CnlIPPort=0, and I read the endpoint port from the "TelvGate Analog Falcon 1 0:" line.

The test first checks that the endpoint serves a JPEG, looking for the FF D8 start marker. Then it piles on. It opens thirty connections to the camera, thirty to the configuration port and thirty more to the camera, which is well past 48. It adds a half-closed socket and a socket that sends a partial head and then resets through SO_LINGER with a zero timeout. A trickler thread sends a request one byte every 50 ms. Three oversized requests go in as well: a 6000-character path, a thousand headers, and a 20000-byte header. Each must get nothing back within 1000 ms.

To check for spinning, I read utime and stime, fields 14 and 15 of /proc/pid/stat. I parse from just after the last ')' because the command name can contain spaces or parentheses, which makes the following field number 3. I convert ticks with _SC_CLK_TCK. Over two seconds of this load the gateway must use less than 0.6 s of processor time. A spinning accept loop would use close to the full two seconds.

After that, the test measures service. A fresh picture request must succeed within 1500 ms, and /status on the configuration port must start with "HTTP/1.1 200 " within 4000 ms of the same start. Then comes SIGTERM: the wait must return within 10 s with exit code 0. This checks that replacing the socket shutdown with the wake signal in requestStop still ends a loop that is busy or paused.

Some edge cases need care. The trickler may still be sending after the gateway exits, so I join it only after the process has been waited for, and I close the held descriptors afterwards so they keep the pressure on until the end. I count "No descriptor left" in the log and allow at most two, once a minute per server. I also check stderr for "Sanitizer" and "runtime error" so that sanitizer builds catch memory errors in the new paths. I need sstream for the stat parsing.